Payments whose fiscal sale on the register never happened stay invisible. This happens when the program stopped before the sale, or when the register could not sell. Nothing in the payments journal tells the operator they exist, and there is no place to see them and complete their sales. The journal should show how many are owed, open their list on demand, and open it at start when there are any.

The journal is also awkward at 1024x768:
- a payment's id, amount, state and status are not all in sight without scrolling sideways;
- group captions get clipped;
- Escape does not close the payments filter window.

Today `PaymentsTableWidget::OnPaymentRegistered` runs `FiscalSale(...).Run(localId)` and moves on. The payment is the same whatever the register answers. If the sale fails, or the program stopped before it, the payment is left owing its sale, and the journal never mentions it. The core already records a sale state per payment (`SaleState::Owed`), so what is missing is a surface for it. I want:
- a separate top-level window that lists the owed payments and makes their sales;
- a button in the journal's button row that shows their count and is hidden when the count is zero.

The window reports its count through a signal, so the button only reacts to it. The button is created in `BuildForm` next to the cancel button. The constructor connects to the count signal and then calls `Reload` once, so the button's initial text and visibility are right before anything else happens.

The count can change at a few points, and each one reloads the list:
- after a payment is registered, because the sale may have failed and left it owed;
- after printing a receipt, because on the register's road the receipt is the sale itself;
- when the button is pressed, just before the window is shown and raised.

For start-up I add a public `ShowOwedSalesIfAny`. It reloads and shows the window only when the count is positive. The main window probably calls it once the journal exists, and that call site still needs a look. The header needs a forward declaration of the window class and accessors for the window and the button, so tests can reach them.

For the columns, the model's column order is relied on by sorting (column 0, descending, by default) and probably by other code and tests. So I leave the model alone and change only the header's visual order. For each logical column in turn, I move its current visual index to the next place and resize it. This puts id, amount, state and status first, in 95, 100, 100 and 65 pixels, and the rest follows for scrolling. A longer state text is cut at that width. I still need to check that the model supplies the full text as a tooltip.

The first column is now only 95 wide, but it also carries the group rows' captions. `ExpandGroups` therefore makes each group row span the first column. It checks `isFirstColumnSpanned` first, so repeated expansions do not redo the work.

The filter is a plain `QWidget` with the `Qt::Tool` flag, not a dialog, so Escape does nothing today. I override `keyPressEvent` to close it on Escape and pass every other key to the base. Escape typed in the search line edit should reach the filter widget, which is exactly what the test has to prove. The encashment summary gets similar keyboard handling in its own file.

Tests should pin down several things:
- Escape in `findPaymentBox` hides the filter.
- With one payment marked owed, the button is visible, reads the count of one, and the window stays hidden until `ShowOwedSalesIfAny` shows it listing that payment.
- With the register enabled and no driver loaded, a new registration stays owed and raises the count to two.
- Without the register, a new payment's sale state is none and the count stays unchanged.
- A layout test at the main window's maximized size checks that the four leading columns fit the viewport, leaving room for a vertical scroll bar.